The compact leaf codec for CDX index files reads and writes node bytes at bare numeric offsets: 12 for free space, 14 through 23 for the masks and bit counts, 24 for where entries start, `kNodeBytes - 24` for the room in an empty leaf, and `3` for the attributes of a fresh leaf. The header and branch code in the CDX and MDX index classes has the same habit. Nobody can check these numbers against the on-disk format without a reference open next to them. The codec should name every field it touches, so that its layout can be read directly and checked against the documented format. Behaviour and output bytes must stay identical.

The leaf codec does its work through literal positions. `PutLeafLayout` writes the record mask at 14, two count masks at 18 and 19, three bit counts at 20 to 22, and the bytes per entry at 23. `EmptyLeaf` writes a 3 into the attributes word at 0, 0xFFFFFFFF into both sibling pointers at 4 and 8, and `kNodeBytes - 24` into free space at 12. `Encode` and `Decode` compute entry positions as `24 + i * bpe`. They read and write free space at 12, and `Encode` clears the node from byte 12 onward. `PackedBytes` passes `kNodeBytes - 24` to `RememberLayout`.

None of these numbers says what it means. The 24 shows up in three roles: the end of the fixed leaf header, the start of the entry area, and the amount subtracted to get the usable room. The 3 in `EmptyLeaf` is really two flags, root and leaf, combined with OR. The `Decode` check that an empty leaf's free space equals `kNodeBytes - 24` depends on that value being the same as the one `EmptyLeaf` writes. Today that link is only visible because the two expressions happen to be spelled the same way.

I'll use the `cdxlayout` namespace, aliased as `L`, which the CDX file class and its header also rely on. Pulling shared names from one place means the codec, `MaxEntries`, `RangeOverflows`, and the header encoder cannot drift apart. I'll replace each literal with a named offset: attributes, the two siblings, free space, each mask and bit-count byte, and the entry start. I'll use one name for the leaf room and write the attributes as `RootNodeBit | LeafNodeBit`. I thought about local constexprs inside this file, but then the header class's `kNodeBytes` and the overflow checks would keep their own copies of 512 and 24. One shared namespace is the better fix. The change is purely a renaming, so the arithmetic stays as it is. Where the `memcpy` and byte loops near the end of `Encode`, and the byte-assembly line in `Decode`, get too long, I'll wrap them without changing what they do.

Two distinctions matter. The duplicate and trail masks share one computed value, and so do the two bit counts, because both derive from `CountBits`. They still need separate names, because they are separate fields on disk. The `memset` in `Encode` starts at the free-space field, not at the entry area, and that must be kept: it clears bytes 12 onward, including free space and the layout block, and leaves the attributes and sibling pointers alone. I'll name it by the free-space offset so the boundary still reads correctly.

I need to check that `LeafEntries` is 24, that `LeafRoom` is `NodeBytes - LeafEntries`, and that the two node bits come out to 3. A wrong value in the new header would quietly corrupt every leaf. Other code should be checked for leftover bare offsets, probably in the branch codec if it has one. Since the CDX file class's `kNodeBytes` and `kHeaderBytes` now come from `cdxlayout`, this file's `kNodeBytes` must still resolve to 512.

Tests should pin the exact bytes. The 512-byte image from `EmptyLeaf` should match a stored copy byte for byte, with attributes 3 and free space 488. Encoding a leaf and decoding it again should give the same keys and records. Encoding a node that used to be built with the old literals should produce identical output, both for whole-node writes and for partial in-place rewrites that keep the tail. A decoded empty leaf whose free space is not the full room should still produce the existing error message.